The image comparison helper used by the test suites is duplicated. The canvas tests have their own `largestDifference`, and the face detector tests keep a private `maxDifference` and `slowPattern`. New photo-file tests need the same helpers. The canvas tests should use the one shared "largest per-channel difference" measure, so every suite judges image closeness the same way and the copies stop drifting apart.

The canvas tests define `largestDifference` locally. It walks both images pixel by pixel and takes the worst absolute difference over red, green, blue and alpha. It does not check sizes and does not convert formats, so it quietly assumes two same-sized images with comparable formats. The face detector tests keep a near copy, `maxDifference`, which converts both images to ARGB32 and returns 256 on a size mismatch. Now the photo-file tests want that same measure, and `slowPattern`, so the helpers move into a shared `platform/TestPictures.h`. The canvas file should drop its copy and call the shared `maxDifference` instead of keeping a second variant.

Switching the canvas tests to the shared version is slightly stricter but still compatible. A size mismatch now fails loudly with 256 instead of reading past the smaller image, and the conversion to ARGB32 makes pixels of different formats comparable. The canvas images probably already share a size and format, so the thresholds of 1 should still hold. That needs a run of the blended and masked draw tests to confirm. Besides including the header and replacing the two call sites, I must make sure the shared header declares `maxDifference` where an unqualified call from the anonymous namespace resolves, and that no leftover local definition makes the call ambiguous.